The FieldRepair tests fill the Dublin Core extension by setting its raw XML text as a whole. The Dublin Core extension now holds its elements as separate fields, the way the feed reader fills it, so seeding it with one block of text no longer matches what happens when a feed is read. The repair tests should fill the extension the way the reader does. They should keep checking the same behaviour: only empty fields are filled, an e-mail source decides alone, and an image takes its title and description from Dublin Core.

Today three FieldRepair tests (FillsOnlyEmptyFieldsFromTheFirstSourceWithText, EMailSourceDecidesAloneEvenWhenItIsNoAddress and ImageTakesTitleAndDescriptionFromDublinCore) create a "dc" extension with kDC and then call setRawXML on dublinCoreExtension() with a string of dc: elements. ExtensionTexts and FieldRepair then read those texts back. Now that the Dublin Core extension keeps its values in fields, setting raw text is the wrong way to seed it. Parsed elements land in fields, while whole-text setting probably does not. The neighbouring tests for VLXFeed, ExtensionTexts and the foreign feeds are moving off rawXML and setRawXML for the same reason, so this file has to follow.

I want the tests to go through the same path a real read takes, so I'll add a small local helper, readInto. It wraps the given elements in a root element "r" that declares the dc prefix for kDC and builds a vlxXMLDOM from it. It then hands each child of that root to parseXMLNodeIfMine on the extension. I could instead set fields directly through FieldExtensionBase and DublinCoreRows, as the edit test in ExtensionTexts does. But that would skip the parsing, and these tests are about what repair does with what a reader produced, so feeding XML through the parser is the better fit. It also lets the element strings stay exactly as they are.

There are two edge cases. First, two of the strings contain "\n" between elements, so the root has whitespace text children as well as elements. I'm relying on parseXMLNodeIfMine to pass over nodes that are not its own, and that still needs a look if any test result shifts. Second, ASSERT_NE on the root inside a void helper only returns from the helper, not the test. A failed parse would still be reported, and the test's later expectations would then fail too, which is acceptable. The helper duplicates readDC in the VLXFeed tests. Sharing it would need a common test header, and a few lines per file are simpler for now. The file also needs the io/vlxXMLDOM.h include.

The tests should pin down exactly what they did before. The first source with text fills an empty field while a field that already has a value stays untouched. A creator e-mail source decides alone even when it is not an address. An image with its title already set keeps it and takes its description from dc:description. If these pass unchanged with the parsed input, the repair logic is reading the field-based extension correctly.